The windows opened from the records window for one person are only checked for adds when that person is deleted at another desk while the window is open. Removing an item in a pick list, and changing and posting that person's child registry entry, also need checking. In each case the user should see one refusal that names the person, the window should close, and nothing should be stored or removed on anyone. This matters because the shared people table has meanwhile moved on to a housemate. After the child registry of a minor meets this, the records window should show the household as it is stored.

The held-person test runs a table of windows. Each entry opens a window for Mary, then deletes her at another desk, then performs one action in the window. The test then asserts that exactly one prompt appeared, that it was MaryGone under the window's caption, that the window is hidden, and that nothing landed in the named table. Every action in the table today is an add: a pick added, a grid row, work information. A removal and an edit that posts take other paths through the window and the data module. If one of those paths went astray after the delete, it could remove a housemate's row, or write to one, without the test noticing.

I am adding a pick case that removes instead of adds. It selects the first row of SelectionsList and clicks RemoveItemButton, using the Talents list. I am also adding two child registry cases built on TChildRegistryForm for individual 2. The first types a teacher into TeacherEdit and posts through DBNavigator1 with nbPost. For these I need a registry row for Mary in SetUp. Inserting one into ChildRegistry with a school name keeps the edit a change of an existing row rather than an insert. Each action returns early when the window is disabled. That guard matters because a window that is closing after its refusal should take no further click or key. Without it, a second pass could raise a second prompt or touch data.

The second registry case covers a harder situation. The other desk's delete of Mary probably took her registry row with it. So in this case I type the change before the delete, delete the ChildRegistry row at the other desk inside the action, and then post. This case checks the Individuals table rather than ChildRegistry. The refusal should still name Mary once. It should not fall through to a generic "record changed" message or to a second prompt.

When the prompt count is wrong, reporting only the last text hides what came before it. So the failure message will join the text of every prompt shown, separated by " | ". That makes a double prompt readable at a glance.

The records window also needs its own test. It mirrors the existing test that shows the household as stored after the person was deleted. The person this time is Tom, individual 3, who is a minor. His ChildRegistry link is set in RecordsWindowLinks to open the registry window, type a teacher, delete Tom at the other desk, post, and check that the window is hidden. I select Tom's tab, index 2, and assert that his Goes By is Tom. Then I call WorkInfoButtonClick, which probably opens the registry for a minor through the link, and settle events.

The test then pins down five things. The tabs read only Bob and Mary. The current tab's caption matches the person now current. Exactly one error is shown, reading "Tom Anderson is no longer on file: deleted at another workstation". No ChildRegistry row holds Teacher 'Mrs. Lee'. If the form or the data module does not already meet these, the work there still needs a look once the tests show where it fails. Adding an include for TChildRegistryForm and widening the opening comment to removals and changes are the only other steps this file needs.